When a radio server or proxy answers with a chunked body, the player hands the chunk-size lines to the decoder as if they were audio, so the stream is corrupted. A redirect whose Location is only a path, or starts with "//", is followed to an empty host and fails with a network error. Text from the server (status line, redirect target, error messages) goes into the log and status line as it came, control characters and all, at any length. Chunked bodies should be decoded, with a broken one failing the stream. Relative redirects should resolve against the server that sent them. Shown server text should be clean and short.

Right now, once a 200 header is done, every read goes straight to AudioReceived, both in Event_DataAvailable and for the bytes that came with the header in HandleHeader. That is fine for a plain HTTP/1.0 body. But a proxy may use the chunked transfer coding even for our 1.0 request, and then hex sizes and CRLFs land in the MP3 decoder. The redirect path passes Location straight to OpenURL. For "/elsewhere" the parser finds no scheme and no host, so it tries to connect to ":80/elsewhere". And trimmedStatus, the https refusal, the "Connecting to" line and socket error messages all carry server-controlled bytes. ReadableText keeps those as valid UTF-8, but it does nothing about NULs, terminal escapes or a megabyte of status line.

For the body I route both delivery points through one HandleBody. When the header has no chunked coding, it raises the bytes as before. When it has, it undoes the coding into a member buffer first. Chunk boundaries have no relation to read boundaries, so Dechunk has to be a resumable state machine: a size line, data, the line end after the data, trailer lines, and done. A partial line is kept in mChunkLine across reads, with a cap of kChunkLineLimit so a server can't grow it without end. The size parser drops chunk extensions after ';' and trailing blanks or tabs, and accepts at most 12 hex digits. Anything else counts as broken. Once the zero chunk and its trailer's empty line have passed, whatever follows is not audio and is ignored. The chunk state has to be reset in OpenURL, because a redirect may land on a server that does not chunk.

The delicate part is raising from a member buffer. Handlers may destroy the client. So I swap mAudio into a local, raise it, and only swap it back if Raise says the client still exists. That keeps the allocation for the next read without touching freed memory. If the coding was broken, the good data from that read is still handed on first, and then the stream fails with "Bad chunked transfer coding from server". I detect chunked with a case-insensitive match on a "Transfer-Encoding:" line that contains "chunked". I don't parse the header more strictly, because a loose match costs nothing here.

For relative redirects, the simplest fix the code suggests is to resolve the location before OpenURL sees it. A leading "//" gets "http:" in front. A leading "/" gets "http://" plus the current mHost and mPort in front. Because the result is a full URL, the status line shows where we actually go. The old test that pinned the empty-host failure has to go. It is replaced by LocationLines cases for a bare path and for a network path, checking both the report and the request line.

For display I add a Shown helper on top of ReadableText. It replaces C0 controls, DEL and C1 controls (the 0xC2 0x80–0x9F pair once the text is UTF-8) with U+FFFD, and stops after 200 characters with an ellipsis. It counts characters by UTF-8 sequence so a cut never splits one. I apply it wherever server text reaches a message, including Event_Error's message, which may name a host taken from a Location. StatusCode should also trim its input, so leading blanks don't shift the fields.

Tests should pin down several things: chunked bodies split at every awkward place, such as inside a size line, between CR and LF, and inside data. Extensions and trailers are ignored, and bytes after the last chunk are dropped. A bad size or a missing line end fails after the earlier audio is delivered. A handler that destroys the client during a chunked read is survived. Control characters come out replaced, and long status lines are cut at 200 characters.